The party-member frame has no test coverage for a branch that has no members yet, and the new-member and new-candidate entry dialogs are never looked at outside manual runs. I want a test that opens a freshly created empty branch and checks four things: every list is empty, the current panel's name field is blank, the first new member's graduation date defaults to today with class left empty, and after saving that member they get index 1 and are the only one in the roster. I also want an opt-in way to capture the entry dialogs as images for visual review, for both students and staff.

The test class already drives a TFrameDY through helpers such as frameOn, answerOk, scalar, captions and dropPeople against a real server connection in m_server. The existing cases all run on branches that already have people in them, so indexing and defaults are only exercised relative to existing rows. The case where the roster is empty is where an off-by-one in DY_Index, or a default copied from a neighbouring row, is most likely to slip through. Nothing currently checks that.

For the empty-branch case, I insert a row into DZB_XS with ZB_ID 'XS0099' under DZZ_ID '01' and ZB_Index 999. Then I reopen the CDS_XS_DZB set so the frame sees it. The high index probably sorts it last, so I take rowCount() - 1 and confirm branchId() returns XS0099 rather than trusting the order blindly. For Current, PreReview, Added and Decreased I assert that topLevelItemCount is zero. I also check that the Name editor on the Current panel is an empty QLineEdit.

Inside the dialog callback I read the new DY_ID. I assert that BiYeRQ equals the start of m_clock.today() and that BanJi is an empty Value, since there is no earlier member whose values could be inherited. I fill the required fields and set XinZenLX on the Added journal so the save goes through. After newMember I query Stud_XianYou for the DY_Index, expect "1", and expect the roster captions to be exactly that id.

Cleanup matters because the other tests use indices into the branch set. I drop the person, delete the DZB_XS row, and reopen the branches set so later tests see the same set as before. If an assertion fails midway, the cleanup is skipped. That is an accepted risk that matches how the other tests are written.

For screenshots I want nothing to run in normal test runs. When CORVEXA_SCREENSHOTS is not set, the test QSKIPs. When it is set, it loops over students and staff and opens frameOn(staff, 0) with the first roster row selected. It then pushes a callback onto m_answers that shows the dialog, waits briefly so layout settles, and saves the grab as name_students.png or name_staff.png in that directory. After saving, it hides the dialog and returns Rejected so no data is written. Rejecting means newMember and newCandidate leave the server untouched, so no cleanup is needed. Using m_answers directly rather than answerOk is what makes the reject possible. This test only produces images and asserts nothing.